The shared helper layer misbehaves in several edge cases. Its cleanup and error-handling routines are marked never-throwing, but they can run host code that may be ended by forced thread unwinding, and then the process terminates. Its check for holding the interpreter lock is not reliable once a sub-interpreter has existed or late in finalisation. Chaining a pending exception can create a cycle in the context chain. Each module execution leaks another method copy. An attribute lookup can use a dictionary after it has been freed. The internal helper types can be instantiated from Python code. All of these should behave robustly.

Today `Pending`, `Handling`, `chain_under_current`, `restore` and `init_shared` are declared noexcept, and the destructors are implicitly noexcept. They are not trivial, though. A `Py_DECREF` can run a `__del__`, and `PyErr_SetExcInfo` can drop the last reference to an old exception. Either one may block, and a daemon thread ended by the host at exit then unwinds by forced unwinding through these frames. A noexcept frame turns that unwinding into `std::terminate`. So I drop noexcept from the constructors and `restore`, and mark both destructors `noexcept(false)`. This matches what `Ref` now does. The guard in both destructors is `PyGILState_Check()`, which is not trustworthy once a sub-interpreter has existed or late in finalisation. I switch to `holds_lock()`, which compares the thread state recorded on entry with the current one.

`chain_under_current` sets the new exception's context to `value_` with no check. If the new exception already sits somewhere in `value_`'s context chain, that makes a cycle, and traceback printing and later chaining would loop. The host avoids this when it raises during handling: it walks the context chain of the handled exception, cuts the link that points at the new one, and stops if the chain already loops. I do the same. I walk `PyException_GetContext` from `value_`, and when a context equals `exc` I clear that link and stop. A slow pointer advancing every other step catches a chain that is already cyclic, so the walk always ends. The returned references are dropped at once because the chain keeps those objects alive. After the walk I set the context as before.

In `make_class`, every METH_STATIC entry currently gets a fresh heap copy of its `PyMethodDef` with the flag cleared. The copy has to outlive any function bound to it, so it is never freed. That is fine once, but module execution can repeat, for example in another interpreter, and each run adds another copy. I keep one copy per original entry in a small list keyed by the entry's address. The list is only touched under the interpreter lock, so it needs no mutex. Later executions reuse the existing copy.

In `new_class`, `meta` and `ns` are raw borrowed pointers taken from the prepared tuple. Running the metaclass's `__prepare__` result through `PyObject_SetItem` can execute arbitrary code. I want owned references held for the whole function, so I borrow them into `Ref`s up front. The item names currently go through `intern`, which keeps its result forever. These names come from the caller and do not need process lifetime, so an ordinary owned interned string is enough.

`mf_getattro` looks up the instance dict with a borrowed pointer. Key comparison can run a user `__eq__`, which may replace `self->dict`, freeing the old dict and possibly the value found. So I take a reference to the dict for the duration of the lookup, and a new reference to the value before releasing the dict.

The closure and method-function helper types can currently be created by calling `type(obj)()` from Python, which yields half-initialised objects. Adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` closes that; the runner type in the task module gets the same flag. Tests should pin down several things. A pending exception whose context chain already contains the current exception must chain without a cycle and without hanging. Re-executing the module must not add a new copy per static method. Instantiating the helper types must raise `TypeError`. A dict key whose `__eq__` reassigns the function's `__dict__` must not crash.